When built with Clang on x86, the AVX-512 kernel does not behave like the reference arithmetic, and it is slower than it should be. Its range checks can raise the floating-point invalid flag on a lane that holds NaN, although the scalar reference raises no such flag. This breaks the promise that the vector path's exception flags match the reference. Separately, computing the packed guidance weights ends up as out-of-line calls per offset, or as gather instructions, and both are slow. The AVX-512 path should be flag-exact and fast under Clang, in the same way the AVX2 path is.

Right now `Avx512Vec::inside` and `abs_in_range` use `_mm512_cmp_pd_mask` with the quiet predicates `_CMP_GT_OQ`, `_CMP_LE_OQ` and `_CMP_GE_OQ`. The old comment claims they are quiet "as in the AVX2 path". Clang rewrites quiet ordered predicates into signaling ones, so a NaN lane raises invalid where the reference raises nothing. I'm fixing the AVX2 path the same way at the same time, so the AVX-512 path needs the matching fix. Because every caller has 0 <= lo <= hi, I can compare the raw bit patterns as signed 64-bit integers. Positive doubles order the same way as their bit patterns. Any negative value, including -0.0, has its sign bit set and so is a negative integer. +inf and then NaN sit above every finite value. That makes lo < x <= hi on the patterns exactly the float test, with NaN failing, and integer compares raise no flags at all. AVX-512 has mask compares for cmpgt, cmple and cmpge on epi64, so I can AND the masks directly. AVX2 has no such compares and has to use andnot on cmpgt. A small `bits` helper, overloaded for a vector and for a broadcast scalar, keeps the call sites readable. `abs_in_range` takes `_mm512_abs_pd` first, so the sign bit is already clear before the integer compare.

The other problem is `field_product`. Clang emits it as an out-of-line call for each offset and passes the fields through memory. It also SLP-vectorises the per-lane `lane_product` loop into gathers, which are much slower here than scalar loads. I'm adding a shared `lane_products` helper in `LaneIndices` that puts an empty asm barrier on each product, but only under Clang on x86, because GCC already produces scalar code. The AVX-512 `field_product` will call that helper and be marked always_inline. The alternative is to rewrite each per-lane loop in place with its own barrier, but that would duplicate the Clang guard in the AVX2 and AVX-512 structs. Putting it in the shared base keeps it in one place.

Edge cases to reason through: -0.0 as x, with lo being +0.0. Its pattern is negative, so it is below lo, which matches -0.0 > 0.0 being false. If lo is 0, a +0.0 x fails the `inside` check, because that check is strictly greater. NaN with either sign: a positive NaN is above hi, a negative NaN is a negative integer, and both fail, which matches the unordered compare. +inf passes only if hi is +inf. `outside` and `keep_inside` are built on top of `inside`, so they pick up the new behaviour with no further change.

Tests should pin down several things. For each of `inside` and `abs_in_range`, the mask on lanes holding NaN, -NaN, ±0, ±inf, lo exactly and hi exactly should match the scalar comparisons. FE_INVALID should stay clear after running on NaN lanes under Clang. Guidance results should be bit-identical to the scalar reference.